The SFTP benchmark only measures over loopback, where round trips cost nothing. That says little about how our client compares with OpenSSH's sftp against a distant server, which is where pipelining and window sizes matter. I want the bench to take an optional one-way delay in milliseconds and run both clients through a link with that latency. Cases that would take minutes at that delay should be skipped instead of stalling the run. These are the one-request-at-a-time OpenSSH runs, and the folder cases when no tree is asked for.

Today the bench connects our DirTreeWorker and OpenSSH's sftp straight to the server port given with --port. For each of four cases (put and get of one large file, put -r and get -r of a generated tree) it times our job, OpenSSH's default batch, and OpenSSH forced to one outstanding request with "-R 1". Each result is printed as one line through report. On loopback every round trip is close to free, so the numbers show CPU and cipher cost but not how well each client hides latency. That gap is the one I care about against a far server.

The tests already have LinkRelay in tests/support/linkrelay.h. It is a loopback relay built from a target port and a Line of delay and rate, and the stop tests construct it as LinkRelay(port, {150, 0}) for a far line. I will reuse it here rather than write a second delaying proxy, and I will not depend on something like tc/netem, which needs root and touches the whole host. If --delay is above zero, I build the relay with Line{delayMs, 0} so there is delay and no rate limit, and then overwrite b.params.port with relay->port(). Both clients read that port: the worker is built from b.params, and the openssh helper probably does too, which I still need to confirm. With that, both clients go through the same relay. A port of 0 means the relay could not listen, so I print a message and exit with 1 instead of timing against nothing. The relay has to be created after the local files are written and before the worker is built. It is held in a unique_ptr, so it lives until main returns and the worker has stopped.

The one-request OpenSSH runs turn impractical under delay. With a single request outstanding, every 32 KiB costs a full round trip, and for the default 256 MiB file that adds up to minutes. I wrap those calls in a small lambda that returns -1.0 when a delay is set and otherwise calls openssh(batch, one). I still need to check that report shows a negative time as 0, which is what the lambda's comment promises, so the line layout stays the same. The default batch and our worker are still timed under delay, and that comparison is the point of the option.

The tree cases also cost a lot over a delayed line: 5000 small files with a few round trips each. To let someone measure only the large-file cases, --files 0 now ends the run once both large-file cases are done. It stops the worker and returns 0 before either folder case, whatever the delay. Before this, a zero-file run would still have tried uploading and downloading an empty tree. The header comment gains --delay and explains both skips.

I also include <memory> for unique_ptr, and the bench now needs the tests' support sources. Its build target probably has to link whatever provides LinkRelay, so the build file needs a look.

To check the change, I want a run with --delay 0 to print the same case lines as before, with the one-request column filled. A run with --delay 150 should print the one-request columns as 0 and give times that clearly reflect the round trips. A run with --files 0 should print only the two large-file lines and exit with 0. I will also check what a delay does when the relay cannot bind: the run fails with the message.